The holiday file routines read and write a hidden process-wide holiday table, and the header pulls in the settings and folders modules for its convenience wrappers. Loading and saving should work on a table the caller hands over. That lets a session own its data and lets tests stop resetting global state.

Today GetHoliday(path, show_holiday_names) clears or fills Holidays() directly, and SetHoliday(path) writes whatever Holidays() holds. The header also carries inline wrappers that build the path from Folders().data_folder and pass Settings().show_holiday_names. That is why it includes settings/folders.h and settings/settings.h. So every caller, the command-line Run and the tests included, shares one global table and has to clear it by hand. I'll add a HolidayTable& parameter to GetHoliday and a const HolidayTable& to SetHoliday. The behaviour stays as it is: a missing file empties the given table and zeroes the flag, a failed read leaves the table alone, and an empty table leaves the file untouched on save.

The wrappers move out of this module into a session lifecycle unit. There they take the folder, table and flag from a Session, so the two includes can go. Run builds a Session instead of resetting globals. The tests keep a HolidayTable member, drop the SetUp that clears Holidays(), and pin down that the passed table, not a global, is the one that gets filled, kept or written.